Auto detect only ever tries COM1 to COM4 through the port map, so a device the map does not name, such as a USB serial adapter, can never be found. Detection should also try devices by name and report which port answered.

Today AutoDetect loops over COM1 to COM4. It opens each port by number, negotiates, and returns the number of the port that answered, or 12. The result is just that number, so a device with no COM number has no way to be tried or reported. I am adding an overload that takes a span of PortSpec candidates in caller order. The old no-argument AutoDetect builds the COM1 to COM4 list and delegates to it, which keeps its order, passes and waits.

For each candidate I set port_number_ and port_device_ and then call OpenPort(-1), which probably opens the current settings. I still need to check that. A device by name gets no COM number back, so the result is 16. I keep a detected_port_ member, clear it at the start of each run, and fill it only on success, so callers can tell which port answered. Abort and send failure both set gave_up. An empty candidate list fails with 12.

The observer, DetectRun and the CLI progress line also need updating. Tests should pin down that candidates are tried in order, that a COM candidate returns its number, that a named device returns 16 with detected_port set, and that detected_port is empty after a failure.